When the sharing daemon is running but will not serve this program, the library acts as if there were no daemon. That happens when the user is not allowed to use its socket, or when the daemon turns the client away for having too many clients. The program then quietly tries the transmitter directly, which hides the real cause. Callers should get a distinct error for each of these two cases. Separately, a tool needs a way to ask the daemon what it knows: its socket, whether it holds the transmitter and on which port, and the last stored state of each board its configuration lists.

Today `findSharingDaemon` and `Transmitter::openShared` both call `daemon.open(door::configuredSocketPath())` and look only at whether it succeeded. A failure gives `std::nullopt` in the first and a fallback to `open()` in the second. Three situations fold into that one false: no daemon is listening, the socket exists but this user may not connect to it, and the daemon accepted the connection and then refused it. Only the first should lead to the direct path. In the other two a daemon is holding the transmitter, so going around it is pointless, and the user sees a misleading USB error where a clear "permission denied" or "refused" belongs. `outcomeOf` also has no case for the new `door::Status::Refused`. Such an answer falls into the generic `Failed` branch.

The door client now reports a `door::Reached` value instead of a bool, so I branch on it. `Reached::Daemon` proceeds as before. `NoDaemon` keeps the old behaviour: an empty optional from `findSharingDaemon`, and `open()` from `openShared`. Every other value goes through one helper, `refusedBy`. `NoPermission` becomes `DaemonAccessDenied` with the socket path in the message. Anything else becomes `DaemonRefused`, and its text reuses `door::TooManyClients` so that it matches what the daemon itself says. I am keeping this to one helper on purpose: adding a separate check at each call site would let the messages drift apart. `findSharingDaemon` therefore has to return `Expected<std::optional<SharingDaemon>, LinkError>`, which breaks its callers. Those need a look, and probably the panel and CLI code that call it.

For the status query I add `readDaemonStatus`. It uses `daemon.connect` rather than `open`, probably because asking for status should work even when the daemon has no transmitter online. No daemon answering is reported as `NotFound` here, since unlike `openShared` there is no sensible fallback. The Windows branch returns that same `NotFound`, and its `findSharingDaemon` returns an empty optional wrapped in the new type.

The boards come from `listedBoards`, which asks one question at a time: `daemon.board(from)` returns the next listed board at or after `from`. A report with `board == 0` ends the walk. Each step continues from `report.board + 1u`, within `FirstBoard`..`LastBoard`. There are edge cases to guard. A missing answer means the daemon went away, so it gives `Gone`. A plain `door::Answer` instead of a `BoardReport` means an older daemon that does not know the question, and that gives `Failed` with wording that says so. A report below `from` would loop forever or go backwards, so it is rejected as out of order. `boardOf` turns the wire milliseconds back into `system_clock` time points for `acknowledgedAt` and each of the four `offAt` slots, leaving those the daemon omitted empty.

Other parts have to change to match. The header gains the two new `LinkErrorKind` values, `DaemonBoard` and `DaemonStatus`. The daemon side has to fill `BoardReport` from its board states and send `Status::Refused` with the shorter "too many clients" text. The existing door test expecting `Status::Error` and "too many clients; try again" therefore changes to `Refused` and "too many clients".

Tests should pin several behaviours. An unreachable socket path gives an empty optional and, in `openShared`, a direct open. A socket the user cannot reach gives `DaemonAccessDenied` and no direct attempt. A daemon over its client cap gives `DaemonRefused`. Against a scripted board control listing a few boards, `readDaemonStatus` should return them in ascending order with outputs, pulses, limits and time points intact. A daemon that answers the board question with a refusal answer should yield `Failed`.